While the Buy Postage panel is open it holds the input of every other window, so Ctrl+Q from the menu bar does nothing and the user cannot quit. Quit should work from that panel just as it does from the sign-in panel. It should close the panel and end the program, and a purchase already under way should end first.

Today makeBuyPanel wires up only the check box, the Buy button and the close button. The panel is modal, so the menu bar's Quit cannot reach the program while it is open. The sign-in panel already deals with this by carrying its own QAction in the quit role, with a Ctrl+Q shortcut, and that action calls controller().quitFromSignInPanel(). I'll do the same on m_buy: a "Quit" action with QuitRole and Ctrl+Q, added to the dialog and triggering a new controller().quitFromBuyPanel() that terminates through the account host. The quit role matters because, per HttpClient.h, a wait for a request treats such an action as a stop, so a purchase in flight ends before the program does.

The controller then has to handle a stop that arrives mid-purchase. In buyPartnerPostage, once programExitRequested() is true it should ask the partner nothing more, keep the record of an unknown outcome, and close the panel. I'll factor the repeated open=false/changed/stopModal sequence into closeBuyPanel(). The view test should extend the sign-in Quit case to the Buy Postage panel. It should check that the action exists with QuitRole, that the shortcut is Ctrl+Q with a window shortcut context, and that triggering it calls terminate.